When a preset is saved from one instance and loaded into another, the loaded values are not always the ones written in the file. Saving again from the second instance can write slightly different numbers. The logarithmic parameters are the likely cause: each save and load moves them by a few units in the last place. Presets should load back as exactly what was stored, and re-saving should reproduce the same values, whatever the parameters were set to. Otherwise presets drift with every use, and comparing or versioning preset files gives false differences.

The state blob has the same problem. Converting to and from normalised values on the logarithmic ranges, in float, does not land back on the same plain value. Each save and load can move a value slightly. I am making state round-trip exactly, so presets need the same guarantee pinned down, because they go through their own save and load path with savePreset and loadPreset. Preset files leave out bypass, delta and guard, so any comparison must skip those ids too. The existing preset tests check snapping and missing nodes, but nothing checks exactness across instances.

The test should not hand-pick a few values. It should set every parameter of a fresh processor to a random normalised value from a seeded generator, with 40 settings so it is reproducible. Then it saves to a first file, loads that file into a second processor, and saves again to a second file. For each PARAM node in the first file, the second processor's plain value must equal the stored value cast to float. I use exact equality here, not EXPECT_NEAR, because the point is that nothing moves at all. The values in the second file must also equal those in the first. I read them into a std::map keyed by id, so node order does not matter.

I also assert that the first file holds 48 stored parameters. That guards against the comparison passing vacuously if the file came out empty or the filtering dropped too much. The file needs map and random included. The reset between settings comes from building fresh processors each iteration and reusing the two file names inside the test folder.